The zbadpcmenc element codes every block in the specified mode unless `mode` is set, which gives the poorest fidelity of the three modes. Since all three play on any IMA ADPCM decoder, users should get the search encoder's closer output by default.

Right now the element's default for `mode` is GST_ZBADPCM_ENC_MODE_SPECIFIED, where every block starts at step index 0. The header comments and the property blurb both call specified "the default". Carried and search stay closer to the input, and every IMA ADPCM decoder reads all three modes. So defaulting to specified costs quality and buys no compatibility. Search is slower, but the quality gain is worth it. I am changing only the element's kDefaultMode to GST_ZBADPCM_ENC_MODE_SEARCH and leaving the library's own default as specified. Callers of the library keep their behaviour, and I note that next to the constant. I am not reordering the enum or its values, because that would break anyone who sets the property numerically.

The documentation also has to follow. The header's file comment should say search is used unless `mode` is set. The "(the default)" note moves from the SPECIFIED enumerator to SEARCH. The g_param_spec_enum blurb should tag search as the default. A test should read the `mode` property from a fresh element and expect search. It should also check that the first frames come out coded as search would code them.